In superstring mode, the tensor product's block reports the light-cone orthogonal algebra that the covariant lattice branches to as its space-time algebra. It ignores the massless currents of the chiral algebra. The E8 lattice, for example, comes out as D8 even though its spinor currents rebuild E8. A Gepner model's spectral-flow current should likewise raise D5 to E6. The block's table, its classes and every field's representation vector should follow the algebra those currents actually generate. This matters because later analysis reads fields and massless states in these classes.

Today buildTensorBlock asks for the lattice's branching table to the light-cone algebra and stores it as s.tensorData.spaceTime. computeTensorContents then fills s.tensorContents with four entries per field, indexed by that table's sub-algebra classes. spaceTimeAlgebra reports subType and subRank, so E8 comes out as type 4, rank 8 (D8). Nothing looks at which currents of the chiral algebra are massless, so any extension they generate is missed. The block's classes are too fine, and a theory with space-time supersymmetry is described in the unextended algebra.

The fix needs two things. First, I count the massless currents per space-time class. The lattice's own currents beyond the sub-algebra come from table->adjoint[k] times repDim of class k. Then I walk TP->ChiralAlgebra. For each row, TensorRatWeight gives the weight, and I keep only rows whose simplified weight is exactly 1/1. I find the lattice class of the row's first label with latticeClass. I add internalDimension times table->table[c][k] times repDim to class k. Classes are capped at 4 everywhere, to match the four-entry vectors, and a lattice class outside 0..3 is skipped.

Second, I hand the counts to Determine_Extension and build the table from the extended algebra down to the original sub-algebra with makeBranchingTable. I use that table rather than composing back to the lattice, because the contents are already in sub-algebra classes. InverseBranch can rewrite each field's four entries in the extended classes. Entries at or past extended->nReps are zeroed.

Determine_Extension could in principle name an algebra the currents only partly fill. So I check that every nontrivial class count (k from 1) equals extended->adjoint[k] times repDim. On a mismatch I raise Alert("Analyse_Extension", 0, 212404, "Count error") and return nullptr. I skip class 0 because its count also holds the sub-algebra's own adjoint contributions, and these are not a pure match. When the extension is trivial (BranchingIsTrivial), the contents already have the right classes, so I return the table and leave the contents as they are. Any failure (Determine_Extension nonzero, no table, count error) returns nullptr. The caller then sets status to 1, the same way it treats a missing light-cone table. I only try to extend when the light-cone table exists.

spaceTimeAlgebra must now report the table's own type and rank, not subType and subRank, since the stored table's top algebra is the space-time algebra. The table still keeps subType and subRank as the light-cone algebra. I should probably check that other readers of spaceTime->subType don't assume the old meaning. The header comment describing the representation vectors also needs to say that the classes are those of the extended algebra.

The test should pin the E8 case. spaceTimeAlgebra should give type 5, rank 8. The block's spaceTime should be non-null and keep subType 4, subRank 8. That shows the D8 spinor currents (248 = 120 + 128) were found, and the extension went back to E8 rather than stopping at D8. A Gepner case giving E6 over D5 would be worth a test later.